In headless mode, Ctrl-C and SIGTERM are handled by a separate watcher thread that calls back into the runner to ask it to quit. The runner should notice these signals itself while it waits, and quit just as an explicit quit request would. That removes a thread and a cross-thread hop for something the runner's own loop can handle.

Today main builds the HeadlessRunner and then a SignalWatcher whose callback calls runner.RequestQuit(). The watcher has to exist before any worker thread so every thread inherits the blocked signals. RequestQuit sets quit_ and wakes a condition variable that WaitUntil sleeps on. A second thread exists only to turn a signal into a wake. I would rather have the runner's wait itself take SIGINT and SIGTERM as events. So I replace the mutex, condition variable and woken_ flag with one wait object. It reports whether the wait ended through a wake or a quit signal, and a quit signal sets quit_. The object is built from a setup flag that main turns on, so tests and other users keep the default signal mask.

Signals are blocked from the runner's construction on. The runner must therefore still be created before any other thread, and that ordering comment belongs with its construction. The wait member is initialised from setup_, which works only because setup_ is declared first. The Sink's urgent messages and RequestQuit wake through the new object. Tests should pin down four things. A wake posted before the wait is kept, and several wakes are taken by one wait. A past deadline returns without a wake, and a wake from another thread ends the wait. With the flag on, SIGTERM and SIGINT sent to the thread come back as quit signals. With it off, neither is blocked. Whether the old signal watcher has other users still needs a look.